sprintf refuses a cell or struct argument with "sprintf: unknown type character". That message blames the format, even when the format is a plain "%d" and the real fault is the argument's class. sprintf should report the class it cannot format, as "sprintf: an argument of class cell can not be formatted" or the same with struct. This should hold when the bad argument comes alone, after a number, or after a text consumed by %s. Separately, sscanf's "%Nc" should take a field of N characters whole or not at all, so a short tail is never returned as a partial field.

Today every sprintf call whose arguments include a cell or a struct fails with "sprintf: unknown type character". That covers a cell inside the argument list, a struct inside it, and a struct passed directly as the single argument. The text probably comes from the branch that dispatches on the conversion character, reached because the argument is neither numeric nor text. A user who wrote "%d" has no way to tell from it that the argument is the problem.

I want the refusal to happen when sprintf takes an argument for a conversion, and to name the argument's class. Telling cell from struct matters, since the test builds the struct on a qv_cell base with an added field. The check therefore has to key on the struct-ness of the value, probably its field count, and not only on the storage kind. Otherwise a struct would be reported as a cell. The case "%s and %s" with a text followed by a cell has to give the cell message too. That means the text path must not swallow the next argument or hit a different error first.

The unset-variable case should keep its existing message, "variable '(temporary)' was used without a value". The value check has to stay ahead of the class check. I'll rename the test so its name says the class is reported.

For sscanf with "%3c", a field of N characters should be all of them or none. "abcdefg" yields the 1x6 text "abcdef" with the trailing "g" dropped. "abcdef" yields the same. "ab" yields an empty 0x0 result. A skipped "%*3c" followed by "%c" on "abcd" yields just "d". The existing single "%c" cases, including the high byte 0xC8, should be unchanged. Tests should pin the count, the shape and the text flag for each of these.